The trailing comments on the ProgressView struct fields sit in a column padded wider than the rest of the codebase's formatting now expects. They should be realigned to the project's standard formatting so automated format checks pass and the header stops producing noise in future reviews.

ProgressView holds the per-row progress fields: TaskIndex, Row, Percent, CurrentTime, Length, FileSize, Progress, File and Figures. The trailing comments on Percent through Figures start at a column padded a few spaces further out than the longest declaration, "ProgressInfo Figures;", needs. The sibling sources are being reflowed to a narrower line limit and to the formatter's layout for braces, wrapped arguments and single-statement loops. This header is one leftover that doesn't match.

I'll let the comments fall two spaces after the longest declaration, which is what the formatter does for consecutive trailing comments. No comment text changes, and no member, default value or type changes, so behaviour is untouched. No test needs to pin anything. Rerunning the formatter in check mode over the project should now report this file as clean. Other headers may still need the same pass.